Several places in the data layer each carry their own copy of the same low-level Firebird client plumbing. Each has its own way to get the native attachment handle behind a Qt connection, and its own way to turn a Firebird status vector into readable text. The copies have already drifted apart, and writes are about to move onto the native client too, which would add yet more copies. This code should use one shared implementation, so every caller agrees on which attachment a connection has and how errors read.

Today this file has two private helpers in its anonymous namespace. statusText walks a status vector with fb_interpret and joins the fragments with a space. nativeHandle looks up the QSqlDatabase by name, checks that it is open and has a driver, then reads the driver's handle QVariant only when its size matches isc_db_handle. probe uses statusText to report a network error. RequestGuard uses nativeHandle to decide whether to arm the watchdog. ReadSession has its own near-copy of the handle lookup in qtAttachment (using memcpy), plus its own status-to-text and lost-attachment checks. The write path will need the same things once it stops going through QSqlQuery.

I'll pull these into one shared Firebird client helper and call it from both files. Here that means fbclient::messageOf in probe and fbclient::attachmentOf in RequestGuard. The local functions go away, along with the QSqlDriver and QVariant includes they needed. QSqlDatabase stays, because RequestGuard still reads databaseName() to tell a server from the embedded engine. I am not fixing each file on its own, because the point is that the guard, the read session and the coming write transaction must all agree on which attachment a connection holds. If they disagree, the watchdog could end up armed against the wrong handle.

There are edge cases to keep. A closed connection, or one without a driver, must still give a zero handle, so the guard stays inert. The size check on the QVariant must survive. The joined message text may now use a different separator than before, so anything that compares probe's text needs a look. A test should check that attachmentOf returns zero for an unopened connection name, and that probe still returns non-empty text on isc_network_error and empty text otherwise.